Neither the desktop program (leftscan) nor its command-line tool (leftscan-cli) answers --version. Packagers, bug reporters and scripts need a standard way to ask which release is installed without opening the window or running a scan. Both programs should print their name and version and exit.

Right now StartupOptions knows only --root, --home, --demo, --demo-linux, --profile and --help. Any other argument, --version included, makes parse fail with its one-line error, so the only way to learn the version is from the running GUI. The CLI's CommandLine has the same gap. Apart from --help, it also requires a command. I am adding a version flag to both option structs, each next to help, and handling it the way help is handled. Parsing sets the flag, and the flag lets parse return early before home resolution or the command check. main prints a versionLine and exits 0 before QApplication is built, so no display is needed. The line is the program name followed by LEFTSCAN_VERSION, for example "leftscan 1.2.3", and it ends in a newline.

I am keeping versionLine a static method beside usage() so each binary states its own name, rather than having one shared string. The usage texts also gain --help and --version, plus a pointer to the man pages. Tests should check a few things. "--version" parses with version set and no error. It still parses when combined with other options. For the CLI it needs no command. versionLine matches the expected format.